When debugging is on, the reader's Unicode probe writes the same generic lines for every sample it tries: holdings, then authority, then bibliographic. The holdings and bibliographic samples are supposed to log in their own wording. For example, the holdings sample should log "Setting holdings columns". The bibliographic sample should log "Real next row", "Copying current row", "Retrieving holdings segment" and "Getting string", and its text line has no closing "<". The log should show exactly these per-sample lines, whichever sample ends up being read, so that someone reading it can see which path the probe took.

Today TestDatabaseForUnicode walks kSamples, whose entries hold only the master table, key column, data table and the submit message. After the submit line, every other debug line in the loop body is a fixed literal: "Setting columns", "Getting next row", "Copying next row", "Retrieving first segment", "RealNextRow", "Getting text", and a text line closed with "<". The submit line is the only place a sample shows up in the log. The authority sample happens to match these literals, but holdings and bib do not. The reason is that the wording was written once for the shared loop instead of once per sample.

Since the samples already live in a constexpr table, I'll move the varying text into that table too. Sample gains setColumns, fetch, copy, segment, segmentFetch, segmentText and textEnd, and the loop logs them in place of the literals. Branching on the sample inside the loop would also work, but three near-identical branches are harder to compare than three rows of a table. Some lines stay common to all samples: "Row: >id<", the "Setting columns" after the segment query, and the final "Forcing MyMarcRecord1.CharacterSetIn". Only the text-line ending needs its own field, because bib writes it with an empty ending.

The test belongs in the reader settings tests, next to the one about the debug-log banner. It turns debugging on with a settings file whose DebuggingFile lives in the config folder. It then connects a QorvReaderClass7, sets the DSN, calls QorvMajorVersion, and disconnects; I expect that call is what runs the probe. A helper cuts the log on "\r\n". It keeps lines from "Submitting holdings SQL" up to, but not including, the "Forcing" line.

Record numbers and segment text depend on the data, so the helper normalises them. A "Row: >" line longer than 7 characters becomes "Row: >#" plus its last character. A "String: >" line of at least 33 characters keeps "String: >24" plus whatever follows the 24 octets. That tail is "<" for holdings and authority, and nothing for bib. An empty row stays "Row: ><", which is exactly how the probe marks falling through to the next sample. The normalisation assumes each segment gives at least 24 octets. That probably holds for the sample data, but it is worth checking.

To reach each path I need three cases. The standard source covers holdings. For the other two, I build a fresh sample database with BuildSampleDatabase. Then I run DELETE FROM on MFHD_MASTER, and also on AUTH_MASTER for the bib case. Each gets registered as its own DSN using the PellorinTestQuorvan driver and the QUORVAN schema.

The expected sequences are built by joining shared pieces: the holdings lines, the authority lines, and the segment lines. The bib tail is spelled out in full because nearly every line of it differs. I'll use SCOPED_TRACE per case, and remove the log and its "file2.txt" companion after each case so that runs don't mix. The file also needs <string> and <vector> included. What the test must pin down is the exact ordered list of lines for each path, including the empty-row markers between samples and the missing "<" on the bib text line.